Test helpers for scratch folders and whole-file reads and writes exist twice today. The sqlite and media database tests use one temporary-folder helper that lives under the sqlite test directory and has readBytes/writeBytes. The tag and playlist tests use a separate scratch-folder helper with its own byte helpers. Tests in unrelated areas depend on a header that belongs to sqlite, and the two copies can drift apart. I want one shared test-support helper that every test suite uses, with consistent names for reading and writing file contents.

The Migrations tests include the TemporaryFolder header from the sqlite test directory. They spell its utilities as testing::TemporaryFolder and testing::readBytes. Inside namespace platform::sqlite, that unqualified testing probably resolves to platform::testing, which is the namespace the media tests spell out in full. The tag-reader and playlist tests use a different class, ScratchFolder, and their own readBytes/writeBytes. The media tests reach across into the sqlite test folder for their helper, which shows it is not really sqlite-specific.

I'll make one header under tests/support with a testsupport namespace holding TemporaryFolder, readFile and writeFile. A top-level namespace avoids the ambiguity of a nested `testing` name sitting near gtest's ::testing. I could just move the existing header, but then the tag tests' ScratchFolder would remain a second implementation, so I'll replace it too. I'll rename readBytes/writeBytes to readFile/writeFile so the names say they work on whole files. In this file I'll add a using-declaration for TemporaryFolder but keep the qualified testsupport:: spelling at each use, so the namespace is obvious. LogCapture stays in platform::testing, so the media tests keep that qualification.

Other files need the same update. The LibraryDatabase, UserDatabase, TagReader and PlaylistFile tests all change their call sites, the two database tests also change their includes, and all but the TagReader tests change their using-declarations. The playlist tests still pull readFile/writeFile through tagtest, so the tagtest header probably needs to re-export them, and I should check that. The old sqlite-local header and ScratchFolder should go, along with their build entries. Behaviour must not change. The existing assertions, such as a newer database file staying byte-for-byte identical and a damaged file being moved aside with its contents intact, are what confirm the shared helper reads and writes exactly the same bytes.